The list of practice kinds in this header is not laid out the way the project's formatter lays it out. The first column carries more padding than its widest entry needs. The file should match the formatter's output so that format checks pass and later changes do not pick up unrelated whitespace noise.

The practiceKinds array lists the nine PracticeKind values in three rows of three, padded into columns. In the first column, the widest entries are FirstDegree and OneSolution. Yet each first-column entry is padded two spaces further than those entries need, so the gap to the second column is wider than the formatter's alignment would leave. The second and third columns already line up. I re-run the formatter and accept its output. That narrows the first column so the second starts one space after the widest first-column entry. I do not rearrange the list, for example to one value per line, because that departs from what the formatter produces and would be undone on the next run.

The nine enumerators stay the same and in the same order, so anything that iterates practiceKinds behaves as before. Other files probably need the same formatter pass over their long string concatenations and calls. No behaviour changes here, so there is no unit test to add. The thing to pin down is that the formatter check reports this file as clean.